The private helpers in the Postgres connection code follow a different naming style from the rest of the project. `Conn`'s internal methods and the file-local helper functions start with a capital letter. `Conn` also defines its own transparent string hash for the prepared-statement map, while the project already keeps one in the text utilities. The private helpers should follow the project's convention and share the common hash, so the code stays consistent and has less duplication.

`Conn` declares its private helpers `Exchange`, `Flush`, `Cancel`, `ConnectionError` and `RunPrepared` in capitalised style. In the implementation file the free helpers are capitalised too: `WaitSocket`, `EndedError`, `TimeoutError`, `Field`, `IsStaleStatement`, `OneLine`, `ResultError` and `RefusalState`. Some neighbours are already lower camel case, such as `messageLines`. I'll rename all of these private helpers to lower camel case: `exchange`, `flush`, `cancel`, `connectionError`, `runPrepared`, `waitSocket`, `field` and so on. The public API keeps its names, so callers outside the class are unaffected. Every call site inside the implementation has to follow, for example `isStaleStatement` calling `field`, and `resultError` calling `oneLine`. The `Exchange` template definition must be renamed wherever it lives. I still need to check for other translation units or tests that reach these names.

`Conn` also defines a nested `TextHash` with `is_transparent`, so `statements_` can be searched by `string_view` without building a `std::string`. The project's `text::StringHash` in `platform/text/string_hash.h` probably serves the same purpose. I'll include that header and use it, keeping `std::equal_to<>` so heterogeneous lookup still works. I need to confirm that `StringHash` really declares `is_transparent`; if it doesn't, `find` with a `string_view` would stop compiling. No behaviour should change. A test should check that statement caching still reuses the prepared name for the same SQL text, and that stale-statement detection still triggers a re-prepare.